The contest window can save its results as CSV, but it cannot print them. At a field competition the director usually wants a paper or PDF copy of the standings straight away. Please add a way to print the results table from the contest window. It should go through the same printer set-up and PDF-file choice as chart printing, and it should show the same error messages when no printer works or the file cannot be made. Afterwards the window's status line should say where the results were printed.

Today the main window's printing for the chart lives in Drukuj1Click. When nothing can print there, it shows the NoPrinter message under the ErrorCaption. The contest window is a separate widget that only knows about its Station callbacks and its prompter. It has no access to m_printerChoices, m_printers or refusedAsFolder, so it cannot reach that print path. I do not want to copy the printer set-up logic into the contest window. Instead I will add a member on TVantorel_BMP, printDocument. It takes a painting callback and returns what the status line should say, so the contest window only supplies the painter. That window's Station gets a print function, which Zawody1Click wires to printDocument. ContestWindow adds a button and a printResults slot that paints a ResultsSheet.

In printDocument, a cancelled set-up returns an empty string with no message. A file target whose name is refused as a folder also returns empty, on the assumption that refusedAsFolder has already told the user. When the target is a printer or a file and the paint callback succeeds, I build the PrintedOn or PrintedToFile text. Some language entries carry %s and some expect the name appended, so I check for %s and handle both. If the paint fails, or the target kind is None, a file target gets cannotCreateFileText and anything else gets the NoPrinter message.

Tests should pin down several things. A cancel must produce no status text and no prompt. A failed paint to a file must prompt with the file text. A success must return the message containing the target name. Also, printResults must do nothing when no contest is open or print is unset.